The selected-element update on the tools palette still runs through the old single-argument UpdateSelectedObjects. Other commands that ask the user questions now get the dialog interfaces the shell creates at start. This update should get them the same way, so lower layers no longer reach up into the shell's dialog code.

In CToolsPlt::OnClick, the data-update case closes all sub-palettes, redraws the buttons, and calls UpdateSelectedObjects(GlobalSettings). An update of selected earthwork and site objects can reopen their settings dialogs. Elsewhere, such commands now receive EarthworkDialogs and SiteObjectDialogs as arguments. They come from Ports(), which the shell fills at Initialize. This call is probably one of the last places still relying on the old hard-wired path, so UpdateSelectedObjects needs to take both ports. I'll include the ports header and pass Ports().earthworkDialogs and Ports().siteObjectDialogs.

I'd rather pass the ports here than have UpdateSelectedObjects call Ports() itself. That keeps it free of any shell dependency, the same as the palette buttons that hand them to RunRoad and the others. Ports() throws bad_optional_access before start or after release. OnClick runs only while the module is live, so that's fine. UpdateSelectedObjects' declaration and any other callers still need a look. A test should drive an update with the real ports and check that the element dialogs open through them.